On the plan list screen, deleting a record when the database refuses the statement (busy, locked, or the connection gone) raises an error that nothing catches. The user should instead get a clear failure message, and the screen should carry on and refresh its list.

Today bsSkinSpeedButton4Click asks for confirmation and then calls dm().Run with a hand-built delete. Run raises DbError when preparing or running fails, and nothing here catches it, so the error escapes the click handler. The file also keeps its own UpdateRecord helper. It joins "column=?" pairs, catches every std::exception and returns only a bool, so any failure reaches callers as a bare false with the database's message lost. The product and user forms are moving to the shared row operations in the data module, where a failure arrives as a DbError and is reported through ui::ShowFailure. This screen should do the same rather than keep a private copy.

So I wrap the delete as ui::RunGuarded around dm().DeleteRow(config.table, id), and RefreshList still runs afterwards. I drop UpdateRecord. Anything in this file that still calls it has to move to dm().UpdateRow and handle DbError itself, and I still need to check for such callers. It is unclear how DeleteRow treats a row that is already gone, so I need to check that too. A test should lock the table and delete a row, then confirm that a failure message appears, that nothing escapes the handler, and that the list still refreshes.